Playing or converting a sound straight out of a packed single-file library does not behave like the same sound in a folder library. With `--streamed`, and especially with `--seek` on a later resource, `qmsnd wav` probably reads from the wrong part of the packed file and produces wrong audio. Streamed and seeking decodes should take data from where the resource actually sits inside the packed file. The output should match exactly what the folder library gives.

In a folder library each resource is its own file, so a stream that starts reading at byte zero and treats seek-table positions as file positions happens to work. After `qmlib pack` merges everything into one file, resource 2 starts somewhere past resource 1. The streamed path, and possibly the seek lookup, probably still read relative to the start of the file instead of the resource's base offset. The whole-buffer path may already be fine because it slices the resource out first, but I want both paths checked. The fix probably belongs where the stream source is opened. It should carry the resource's offset and length. Seek-table entries stay relative to the resource, and the base is added once there, rather than patching every read site in the decoder. The stream's end also needs bounding to the resource length so it cannot run into the next resource's bytes.

For the test, I build a folder library with two sounds that have different sample widths, modes and seek intervals. I pack it with `RunQmLib`, which means including the QmLib tool header. Then I decode resource 2 from the packed file with `--seek 8192`, both streamed and unstreamed, and compare against the canonical WAV of the data with its first 8192 bytes dropped. The target is resource 2 because its offset is nonzero. After each run I also decode resource 1 streamed and check it matches in full, which catches any per-file position left over between opens.